The report exported from the design window says nothing about where it came from or what the margin chart was showing. A reader holding only the report cannot tell which design file produced it, or over what range of which input the margin was swept. The window should put the open file's name into the report. When the chart has data, it should also put in the parameter the chart sweeps and the span it covers, in that input's base unit.

Right now exportReport builds a SheetView from the current evaluation and hands it, with the model and design point, to BuildReportData. The report gets only the sheet view, the model and the design point. The window already knows the document's path and holds the margin chart's current curve, which carries its param, its unit and the x values in that unit. I want to pass both along as a source record with the path and an optional axis. I don't want BuildReportData reaching into the window itself. The command-line calculator probably builds reports too, and it has no window.

The axis needs care. The curve's x values are in whatever unit the picker shows, so I convert both ends to the base unit with ToBaseUnit, looking up the param's family and default unit through ParamRowOf. SweepMargin does the same conversion per point. There are three edge cases. An empty curve means there is no axis. A failed conversion on either end also means no axis, rather than a made-up one. And the sweep may run low to high or the other way on some scale, so I take min and max rather than trusting front and back. This belongs in a small free function beside writeFile in the anonymous namespace.

The header renames from calc_render, calc_report_render and calc_text to sheet_render, report_render and text_rows have to follow here as well. A test should export with an empty chart and get no axis, and with a chart in a non-base unit and get bounds converted and ordered. It should also check that the path appears as the document reports it.